The parameterized real-JPEG decode tests currently show up under index-based names such as Samples/RealJpegTest.DecodesToItsSize/0, so a failure doesn't say which sample file broke. It also isn't easy to filter to one image. Each instance should be named after its sample file, using only characters that are valid in a test name.

RealJpegTest is instantiated with a tuple of file name, width and height, and no name generator is passed. Because of that, gtest numbers the instances 0 through 3. I want each instance named for its sample file. gtest only accepts alphanumerics and underscores in those names, so "earth.jpg" has to become "earth_jpg". I'll add a small SampleTestName helper that takes the file string and replaces every non-alphanumeric character with an underscore. The char is cast to unsigned char before std::isalnum, because passing a negative char value to it is undefined. That needs <cctype>.

The sound tests are getting the same treatment. Their params are plain const char* paths with directories, so their helper takes the TestParamInfo directly and strips the directory first. Here the param is a tuple of bare file names, so my helper takes the string and a lambda pulls out std::get<0>(info.param). Names must be unique, and IMAGE2_jpg, red_jpg, earth_jpg and stone_jpg all are.